The `--connect PORT[:BAUD[:STATION]]` option's parsed value is called a "spec" throughout: the struct, the parse function, the parameter names and the test suite. That word says nothing about what the value is. It is one of the status page's own choices of port, rate and station, and the header comment already describes it that way. The code should be renamed so readers see it as a status-page choice. The accepted `--connect` syntax and the error messages must stay exactly as they are.

At the moment `ConnectSpec` holds `port` (default 1), `baud` (default 115200) and `station` (default 1). `parseConnectSpec` fills it from text like "COM3:9600:12" and sets `error` to a cause for any port, rate or station the status page doesn't offer. `connectAtStart` takes a `const ConnectSpec& spec`, clicks the matching baud and port buttons, selects the station, and presses Connect unless the link is already connected. `takeScreenshots` takes an optional `ConnectSpec`. The header comment already calls the value "one of the status page's choices", so I am renaming the type to `ConnectChoice` and the function to `parseConnectChoice`. Local variables and parameters named `spec` become `choice`, so names like `choice.port` match the comments. I'm not adding a `using` alias for the old name. The callers I know of are both tool front ends' option structs and `main`, the demo default `ConnectChoice{}`, the modal hook capture, and the tests, so I would rather have the build flag any stragglers. A project-wide search for the old names should confirm nothing else uses them.

Behaviour doesn't change: the same bounds checks and error strings, and the same click sequence. The `takeScreenshots` definition signature gets longer, so I'll wrap its last parameter onto its own line. In the tests I rename the suite to `ConnectChoice` and the local variable to `choice`. I keep the assertions as they are: "COM1" gives the defaults, "com6:4800:64" parses case-insensitively, and each refusal's error message names its cause.